This source file has drifted from the project's formatting style. Several statements and signatures run past the column limit. A block of trailing member comments no longer lines up. The body of the painter lambda in the hosted page's picture setup is indented as if it sat outside the lambda, so it reads wrongly. Any formatting check flags the file, and later edits carry whitespace noise into review.

The file should match what the project's formatter produces, with no change to behaviour. This is part of a wider pass that brings neighbouring files into line as well.

The code works, but its layout does not follow the house style. A few lines exceed the column limit. The out-of-line definition of WebViewObserver::OnDownloadStarting puts all three parameters on one line. The `link` flag in OnDecidePolicy compares the navigation type with WEBKIT_NAVIGATION_TYPE_LINK_CLICKED in one long expression. The `signature` tuple in OnKeyBeforePage is built on a single long line. None of these has anything wrong with its logic; they are just too wide.

The worst readability problem is in AddToPicture on WebView::Impl. The lambda passed to DuiLib::Display::AddPainter has its body at the same depth as the AddPainter call. The early return on `alive`, the top-level resize check, and the cairo translate, clip and draw calls all look like statements of AddToPicture itself. The closing brace and parenthesis also sit too far left. Someone skimming could easily think the drawing runs when the painter is registered instead of on each paint. Indenting the body one level deeper than the call makes the nesting honest.

The trailing comments on the Impl flags are also out of step. The comments for webOnly, failed and awaitingStart sit in one column, while linkDropPending, whose declaration is longer, and placeAgain push their comments further right. The formatter aligns trailing comments across a run of consecutive declarations. So the three shorter lines move out to the column the other two already use, and the block reads as a single table. Nothing about the members, their defaults or their order changes.

I want the formatter's output rather than hand-tuned wrapping, because a manual layout would just be rewritten the next time someone formats the file. I considered raising the column limit or fencing these regions off from the formatter. Both would leave the style inconsistent across the project, and the long lines break cleanly anyway: after the second parameter or after the assignment. The comment text stays word for word. The "page did not take it" and "view just moved" notes keep their wording even where their indentation changes.

The main thing to guard against is a semantic slip while moving code around. The lambda still captures `raw` by value and keeps the same statement order. The `link` expression keeps its operands and its `==`. The tuple still pairs the event type cast to int, the event time and the hardware keycode, which the std::find against keysToPage depends on. The same pass touches other files too: a header's KeyEvent field comments and WebContext::Options, and a CEF-backed file whose context-menu, before-unload and download callbacks are wrapped the same way. Those should go in together so one run of the formatter leaves the tree clean.

There is no new behaviour to test. What should hold is that the project still builds, and that running the formatter over this file afterwards changes nothing. A formatting check in the build, if there is one, should pass for this file. The existing web view tests, probably the ones for navigation policy, key forwarding and downloads, should pass unchanged, since no logic moves.